After the audio device lists are built, ALSA plugin libraries that PortAudio loaded while probing the configured PCMs stay mapped in the process. libasound2-plugins defines several of these. They should be unloaded once enumeration finishes, so the application does not keep unneeded plugin code resident for its whole lifetime.

Enumerating devices makes PortAudio open each configured ALSA PCM to query it. For PCMs defined by libasound2-plugins, that pulls in the libasound_module_pcm_* shared objects. Today nothing releases them after the device lists are assembled, so they stay in the address space. The fix probably means terminating PortAudio, or otherwise tearing down the host API, once the lists are built. I still need to check where enumeration lives and whether later code expects PortAudio to remain initialised. ALSA may also cache its configuration, which could keep plugins referenced, so that needs a look as well.

The test should pin down the observable outcome, not the mechanism. After enumeratorListsTheFileDevice has set OutputDevice and checked outputDeviceId and defaultHostApiName, I read /proc/self/maps and assert that no libasound_module_pcm_ mapping remains. On systems without the plugins installed the check passes trivially. That is acceptable, though it is weak coverage there.